A few statements in the PDF rendering code run past the project's column limit. One is the page-decoration draw chain in Flow, the other is the cairo error throw in render_pdf. Reformat them to match the project's formatter style so the code reads consistently and formatting checks stay clean. Behaviour must not change.

The work is purely about layout. In Flow, the on_page hook builds a Drawing canvas. It then calls drawing(...).node().layout(context_, frame_w_)->draw(painter_, 0, 0) as one long line. In render_pdf, the PdfError message concatenates a prefix with cairo_status_to_string(cairo_status(cr.get())) on a single overlong line. Both lines exceed the width the formatter enforces. I will break the call chain so each member access starts its own continuation line. I will split the throw after the + so the second operand aligns under the first. These are the breaks the formatter itself produces, so I don't hand-tune them and risk later churn.

The other sources get the same treatment: the chart drawing code and the invoice styles and story. Nothing semantic moves. The evaluation order and the error text stay identical. No new test is needed. The existing rendering tests should still pass unchanged, and running the format check should come back clean.